The shared helpers the command files use still sit unqualified in folioset::Program, where every command can reach them without saying where they come from. They include page clamping, int32 truncation, the missing-binder report, corner math and whole-number parsing. Command code should name these helpers by their owning namespace. Then it is clear which calls are shared utilities and which are local, and file-local helpers cannot clash with them silently. The page-number command still has to build and behave the same.

This file adds page-number notes. AddNote computes a note position from the page size and the option fractions using TruncToInt32. It shifts the last-page note by kLastPageOffset and clamps both coordinates with ClampToPage against the page side minus kEdgeMargin. PageNum calls ReportMissingBinder right after taking the binder's full path. All three helpers are called unqualified. Once the shared helpers live in a commands namespace instead of being pulled into Program, those calls will probably no longer resolve. Other command files are being moved the same way: pgnalign, rotate, remove and order now qualify with commands:: and use text::ParseWholeNumber from text/whole_number.h. I do the same here and write commands::TruncToInt32, commands::ClampToPage and commands::ReportMissingBinder explicitly.

I avoid a blanket using-directive for the whole commands namespace, because that would bring back the ambiguity the move is meant to end. Corner is the one exception. It is a type that shows up in signatures and is short, so a single using-declaration inside the anonymous namespace matches what the other files do. I keep the arithmetic untouched, including the dereference of TruncToInt32's optional. A non-finite or out-of-range product would still dereference an empty optional there, and fixing that is not part of this task. Nothing in this file parses whole numbers as far as I can tell, so its includes probably need no change, though that is worth a look. The existing tests for page-number placement and the missing-binder exit code should pass unchanged, since behavior stays the same.